The index file parser accepts index values with any number of decimals. The revision computation, however, is only exact up to a fixed number of decimals. A value with more decimals than that should be rejected with a clear line-numbered message, not silently used.

Right now Parser::value parses the number and rejects it only if it is not strictly positive. After that it stores it in *out. The comment I'm adding states the reason for the new check: beyond six decimals a value would no longer be exact in the revision, because values are probably held as fixed-point units in IndexValue. The typed-entry path gets the same guard in valueText, so the file and the input form agree. I count the decimals on the original text with indexDecimals and compare against IndexValue::kDecimals instead of hardcoding six. That keeps the limit in one place.

The check comes after the positivity test, so a zero or negative value still gets that message first. The fault quotes the trimmed text, not number(*v), because reformatting the value would hide the extra digits. Tests should cover three cases: exactly kDecimals decimals is accepted, one more is refused with the right line number, and surrounding whitespace does not confuse the count.